When a modulation source holds a constant value across a whole block, the paired modulation slots it feeds should take the cheaper held path. Today the mono FM synth only passes that hint for the motion sequencer when its value is explicitly held. An envelope sitting at sustain, an LFO whose wave is flat for the block, and a motion source that holds on its own are all treated as moving, and any constant check runs once per slot. Every source should report when it holds, and this should be worked out once per source, not once per slot.

In renderModulation the motion-sequencer slots 6 and 7 get holdMotion as their last argument, so they only learn the source is constant when the held motion buffer is in use. The envelope slots 4 and 5 and the LFO slots in applyLfoSlots pass nothing there, so applySlot presumably falls back to its default, treats the input as moving, and perhaps checks it itself per slot. An envelope at its sustain stage produces a block of identical values, and that is the common case while a note is held, so this is wasted work.

The scan for "every value equals the first" already exists as holdsThroughout, but it sits in an anonymous namespace in the slot implementation. I am making it a public static on ModulationSlot so the synth can call it. Calling it in renderModulation once for the envelope and sharing the result between slots 4 and 5 halves the scan. It looks at the ends and middle first, so a moving envelope usually costs only a few compares. For the motion slots I combine holdMotion with motionSourceHolds, so a motion source that is constant without being held also counts. For the LFOs I add a waveHolds parameter to applyLfoSlots and let the caller decide. It probably knows cheaply from the LFO state, or can call holdsThroughout on the wave. Every call site and the header declaration need updating.

holdsThroughout reads values[n - 1] and values[n / 2], so it must not run with n == 0. The envelope call sits inside envelopeHeard, and I should check that this implies n > 0. Tests should show that a sustaining envelope, a flat LFO and a ramping envelope give the same slot output as before, including a ramp whose ends and middle match but whose other samples differ.